The Select Website window still shows some of its text in English when the program runs in another language. Its title, the Websites label, the New, Add Existing, Edit and Delete buttons, the folder prompt and the sample store's entry in the list are hard-coded English. The Website Details window has the same problem, and so do some startup error messages. Every caption the merchant reads in these windows should come from the language library. It should also follow a change of language straight away, so a Chinese user no longer sees a mix of languages.

At present FormResourceManagerResourceChange in TfrmSelectSite sets the window title, the lblWebsites caption and the btnNew, btnAddExisting, btnEditInfo and btnDelete captions from fixed QStringLiterals. A comment there calls them the window's fixed captions. Only btnImport and btnOK and the Cancel caption go through LangStr. FillList names the sample store entry from the Latin-1 constant TWebsites::SampleStoreEntry. btnAddExistingClick passes a literal English prompt to AskForFolder. So switching to Chinese changes only some of the captions.

I give each of these captions its own language string in the 51xx range. That is 5100 to 5105 for the title, label and buttons, 5106 for the folder prompt and 5107 for the sample entry. The shipped libraries for both languages then need those entries, which is worth checking. The sample entry is the tricky part. It is a list item, not a fixed control, so setting it once in FillList is not enough. On a language change I walk the items in lstWebsites, find the one whose IdRole equals TWebsites::SampleStoreID, and set its text again. I do this instead of calling FillList, which clears the list and would probably lose the current selection. The existing RenderPreview call stays, so the sample's description also follows the change. TfrmEditBusinessInfo gets the same treatment using 5110 to 5112. The startup folder error and the generic exception message move to 5130 and 5131.

A test should open both dialogs and collect every window title, label and button caption. It should then switch to language 1028 and check three things for each caption: it is non-empty, it differs from the English one, and it holds no Latin letters once the mnemonics are removed. It should also check a couple of exact Chinese captions. Cleanup has to set the language back to 3081 so later tests are unaffected.